Every exchange with a control block allocates on the heap even when nothing goes wrong. Each plan copies its bad-acknowledge text into a string, the request builders collect a few data bytes in a growable vector, and traffic-log lines are assembled even while the console is closed. Writing the function table repeats this up to 100 times per table, so the overhead adds up on a hot path. Building plans and payloads should cost no allocations. The frames sent and the texts logged on failure must stay exactly as they are now.

Right now `Plan` takes the bad text as a `std::string` by value and moves it into `TExchangePlan::BadText`, which is a `std::string`. `ExceptionText` is a `std::string` too, with a default value. So every exchange builds at least one string, and the plan and the link code log these texts only when a reply is missing or wrong. The write requests (`ReqWriteFuncTable`, `ReqWriteUirSegment`, `ReqWriteClock`) each fill a `std::vector<uint8_t>` with four to nine bytes before handing it to `TLink::LongFrame`. That is another heap allocation per frame. The write-all runs `ReqWriteFuncTable` up to 100 times a table, which is where it matters most.

The texts are fixed literals such as `kSumBadDot`, so the plan can point at them instead of owning copies. I am making `BadText` and `ExceptionText` `const char*` and changing `Plan` to take `const char*`. `TLink::Log` then needs a `const char*` overload, so a literal only becomes a string when the console is open. One trap: two callers, `ReqClearJournal` and `ReqStopClock`, currently pass `{}` for the bad text. With a pointer parameter, `{}` would quietly become a null pointer, and logging that would crash. They must pass `""` instead, and the field's default should also be `""`, not null.

For the payloads, each size is known and small, so a local `uint8_t` array works. Keeping the vector with `reserve` would still allocate. `LongFrame` evidently accepts a byte range, since both vectors and plain arrays go to it. It is probably a `std::span<const uint8_t>`, and I will confirm that signature before relying on array-to-span conversion. `ReqWriteFuncTable` has a varying length. Only mode 3 appends `CmdData[4]` and `CmdData[5]`. I will always fill six bytes and pass a span of 6 for mode 3 and 4 otherwise. Reading two extra entries of `CmdData` is harmless, as long as `CmdData` has at least six entries, which the clock write already assumes. `ReqWriteUirSegment` needs nine bytes: the segment byte first, then `CmdData[1..8]`. `ReqWriteClock` needs six.

On the logging side, the link's answer paths build hex dumps and "Контрольная сумма" lines unconditionally, and `Log` discards them when the console is closed. I am guarding those constructions with `Logging()` so the work happens only when a line will actually be printed. While I am there, `HexBytes` can write nibbles from a digit table instead of calling `Hex2` once per byte. Failure messages and the bad-text log lines can stay unguarded, since they are rare.

Some edge cases need care. In `Judge`, the received branch becomes `else if (Logging())`, and when nothing is received `kNoAnswer` must still be logged as before. Any other place that reads `BadText` or `ExceptionText` as a `std::string`, for example by concatenating or calling `.empty()`, has to be found and adjusted. That still needs a look across the link code.

Tests should pin down the following:
- The frames are byte-for-byte unchanged for every write request, including the 4-versus-6 byte payload in `ReqWriteFuncTable` across all four modes.
- The segment byte `4 * segment` still leads the UIR frame.
- A checksum failure still logs `kSumBadDot` and returns -5.
- Clear-journal and stop-clock still run with an empty bad text and do not crash on a failure path.
- With the console closed, no log hook is called on the normal path.